The combine-shape builder, which builds the combined lines and the combined match lines from two line lists, is private to its class, so other code and tests can't build that shape directly. It should be callable from outside, with its effect on the input records documented.

Right now _CreateVCombineShape sits in the private section with its helper _CreateVCombineShape12. It fills c1 from the combined lines and c2 from the match lines, but nothing outside the class can reach it. So any caller or test that wants just the shape has to go through some larger entry point. I'll move the private: label down so _CreateVCombineShape becomes public. _CreateVCombineShape12 stays private, because it is an internal step that joins Lb onto La and Mb onto Ma. That keeps the exposed surface to one function. Making it public means its contract must be stated. The records' working fields are used and come back empty, so a caller can't count on them afterwards. I'll put that in the comment.

Existing call sites should still compile, since widening access doesn't change them. A test should build c1 and c2 from known line lists and check the resulting shapes. It should also check that the records' working fields end up empty, and handle the edge case of empty lists.